When a walking person is missed because the one object near them was matched to somebody else (one object for two people side by side), the miss explanation blames the pipeline records or says "not recorded". This wrongly points at tracking or trailmerge. Such misses should be reported as their own cause, whether or not any scan record exists.

Today stagesOfMisses looks up each miss in the newest record at or before its stamp, of the list's scanner or of both scanners on the fused list, and keeps the furthest stage the person reached. If no record exists, the miss comes out as not_recorded. The not_published stage also lumps in "went to somebody else". That mixes two different failures. Now that the evaluation can flag on each WalkingMiss whether an object within the gate was matched elsewhere, I want that flag to win outright: the miss gets the new matched_elsewhere stage, and its records are not consulted.

This stage sits apart from the pipeline stages, so the enum grows, MISS_STAGE_COUNT moves from 8 to 9, and missStageName needs text for it. The not_published wording should narrow to "no object in the list". The header comments should say the same. In the test, I pin down the case that shows the flag overrides records. A miss with object_matched_elsewhere set, looked up on base_scan_01 while records are still filled in, must give matched_elsewhere. I update the test's comment to say so.